The record page test for progress by grade only has one grade with ten games before the later games. It should also cover a second grade that reaches exactly ten games and gets no more. That checks each grade's progress is counted on its own, not mixed with the others.

Right now the `progress` list in this test has ten games at grade 3 (nine 50s and a 52) and only two games at grade 2 (both 90). Then comes one more grade 3 game (61) and twenty grade 4 games falling from 90 to 52. So grade 2 never gets near ten games, and the test says nothing about a second grade reaching that count next to grade 3. I am giving grade 2 ten games at 90 and rewording the comment to match. Ten games at two grades, one more at one of them, twenty at a third. I am keeping the existing shape and not adding a separate test, because the point is that several grades sit in the same history.

Grade 2 is the useful edge case. It has exactly ten games and none after them. Grade 3 goes past ten by one, and grade 4 reaches twenty. The assertions on `later`, rendered for 2026-03-09, probably need a look for a grade 2 row. They should confirm its figures come only from its own ten 90s. They should also check that the grade 3 and grade 4 rows do not change because grade 2 now has more games.